The main window's ﾃﾞｰﾀ入れ替え button does nothing today: the data directory switch was never built, so anyone who keeps several sets of ledger data has no way to move between them without restarting. The button should open a window for choosing another data directory and, once the user confirms, load the data from there and carry on in it. Before switching, it should refuse while any other window is still open, since that window would go on showing or posting into the old data. It should offer to save unsaved changes first and stay put if the save fails.

Right now the switch button is built into the strip but never connected; a comment in buildButtonStrip says the directory switch is not built yet. load() returns nothing: it calls loadData, disables the working buttons if the outcome is not ok, and stores the combined result in state_->LoadResult. initialiseData decides whether other windows are open only from state_->OpenWindowCount and state_->AnalysisOpen. Those flags are not enough for a switch. A graph left open by its browse window does not show up in them, and neither would the new switch window itself.

So I count windows by walking workArea_->subWindowList() rather than trusting the flags. One thing to watch is that a closed QMdiSubWindow stays in the list, hidden, until its deferred deletion. A small isShown helper therefore treats a frame as open only when it is non-null and not hidden. windowOpenBesides(except) takes a ChildWindow whose frame it skips, so the switch window can ask about everyone but itself. I hold the switch window in a QPointer<SwitchWindow>, because it is deleted when closed and a raw pointer would dangle. Pressing the button again while its frame is still shown gives the existing "already open" error.

On the button press the order is as follows. First refuse if the switch window is already open, then refuse if any other window is open. If state_->DataChanged is set and the user agrees to update the old data, call saveData; on failure, show the write error and return, leaving the program on the old directory with its data in memory. In switchData, only a successful save clears DataChanged. The chooser starts in state_->DataDir once a switch has happened before, otherwise in QDir::currentPath(). The window's completed(dir) signal goes to completeSwitch.

Because the switch window is modeless, the user can open another window while it is up. So completeSwitch checks windowOpenBesides again before doing anything. Then it adopts the directory first, in a separate adoptDataDir, so that any refusal of the directory can happen there while nothing has changed yet. After that it clears DataChanged, resets LoadResult to Ok, and calls load. For that, load now returns the LoadOutcome, so I can show the "読み込み終了" notice only when the tickets file loaded cleanly. It then resets OpenWindowCount to 0 and closes the switch window, if it still exists. initialiseData also gains the frame check, since a switch window left open would otherwise go on to load over a freshly reset ledger. The two repeated message strings become shared constants. The header needs forward declarations for ChildWindow, LoadOutcome and SwitchWindow, plus QPointer.

The existing GUI tests defined named and click privately. I move them into the shared gui helper header so that switch tests can find and press controls by object name too. The test file that had them now pulls them in with using-declarations.

Tests should pin down the following. Pressing the switch button while another child window is open shows the close-others error and opens nothing. Pressing it twice gives the already-open error. Answering yes to the update question with an unwritable directory keeps DataDir unchanged and DataChanged set. Completing the switch loads the other directory's data and closes the switch window. Completing while a window was opened in the meantime is refused. Data initialisation is refused while the switch window or a graph left open by its browse window is still up.